In the ReadAllBarTest case RowsThatDidNotAnswerAreAFailureNeverAFullBar, two entries of the `cases` table are long single lines that don't match the project's formatter style, unlike the rest of the file. Reflow them so a formatting check passes and the table reads consistently. Test behaviour must stay unchanged.

The `cases` table in RowsThatDidNotAnswerAreAFailureNeverAFullBar has four entries, each with a label, a list of silent row names, a count, a failure flag and the expected status string. The short entries ("all answer", "answer again") fit on one line. The "two silent" and "all silent" entries pack the name list, count and flag onto the label's line. For "all silent" that line is wide enough that a formatter would probably break it, which makes these rows stand out and likely trips a format check.

I'll put each field of those two entries on its own line, the way a formatter lays out a brace initializer that doesn't fit. Values, the order of names and the Chinese status strings stay exactly the same, and so do the two short entries. Nothing else should need to change. The test keeps checking the same thing: rows that don't answer produce a failure status and never a full bar, and the "answer again" entry returns to a full read of all 4 items.